When a price alert fires, the monitor only flashes the window and plays a sound, which is easy to miss while working in another app. It should also show one desktop notification per alert, saying whether the price rose or fell, the pair, the current price and the threshold. Stopping the monitor should take it down.

Today the strings in the monitor::gbk namespace cover the log header, the "正在提醒..." status text, the alert sound file and the warning log name, and nothing else. An alert produces the flash, the sound and the log entry but no system notification. To add one I need its wording in the same place as the other user-facing text: rise and fall titles, labels for the pair, the current price and the threshold ("上涨至：" / "下跌至："), and an icon file name next to kAlertSound. Keeping them here fits the existing extern string_view pattern instead of writing literals into the alert code.

The alert logic then has to build the note through a notifier that tests can replace, and probably hide it in Stop. Tests should check these cases. A run whose price never crosses a threshold puts up no note. Each alert puts up exactly one note, no matter how many flashing seconds pass, with the rise title when the price goes up. Stopping during any phase of the flash leaves no note showing, and repeated runs add one note each.